Short blocks of a single tick with a plain shape (holding, continuing, or ending plainly) are slow for the work they do. Each vector's groups at the run's start, last whole group and end go through their own edge paths, one vector at a time, so the work is spread over many small calls. The group code also carries start and end edge variants, plus a separate "ending" plan, that serve only this case. I want short plain runs processed in one pass over the whole wavefront, with output exactly as today, and the general group paths freed of that special-edge machinery.

Today the group template takes an int Edge with four values: kNoEdge, kAnyEdge, kStartEdge and kEndEdge. kAnyEdge decides per lane and row whether a lane lies inside the run, using firstRow, lag and f.numSamples. kStartEdge and kEndEdge instead build an `inside` mask from lag against the row index. For tickEdge with kEndEdge they also load landA1 and landM1 from the previous plan and land the lanes where lag equals r + 1. runAt chooses among these by Place (runStart, lastGroup, runEnd) and the TickShape. For the last whole group it uses f.ending, a plan that cascade builds from the shared one with motion tickEdge and edgeOffset -G. A static_assert limits the fixed-pattern edges to B == 1. So this whole path runs one vector per call at each end of the run.

The trouble is that in a short run almost every group fills or drains the wavefront. Per-vector edge handling is then not a corner case; it is most of the work, and it runs through narrow, one-vector calls. The better structure is a dedicated sweep for short plain runs that goes over every group of the run from end to end. It would apply the start, end and landing patterns itself, per row, with a1 and m1 kept in registers. Cascade would hand such runs to it early, when the shape is not anyShape and n is at most kLongestShortRun, and for holding only when kSweepsStillShortRuns allows. Once that exists, group no longer needs the fixed-pattern edges, runAt, the Place enum or the ending plan. Edge then becomes a plain bool: either no edge, or the per-lane test that kAnyEdge did. That cuts the number of template instantiations.

I could keep runAt and extend the fixed patterns to B > 1 inside group. But that leaves the per-vector structure in place and spreads more Edge cases through a hot template, which is the complexity I want to remove. A separate row routine keeps group about motion alone.

Edge cases I need to get right. The start pattern is "lanes with lag <= r step". The end pattern is "lanes with lag > r step". For an ending that lands plainly, the steps use lag > r + 1 and the lanes with lag == r + 1 take the landing coefficients. The last whole group lands only on lag == 0 at its final row. In the top vector, output must be written only for samples in [0, numSamples), since the first and last groups cover rows outside the run. Runs whose n is not a multiple of G, and a run of just one or two groups, need checking. When kSweepsStillShortRuns is off, holding short runs fall back to the general loop. That loop must then cover them with Edge true through the per-lane mask, because the start and end patterns are gone. I need to confirm that cascade's remaining one-tick loop no longer refers to runAt or the old shape-driven split.

Elsewhere, Frame loses its `ending` member, cascade stops building that plan, and the header drops Place, the edge constants, runAt and its tickShapeOf declaration. cascade still calls tickShapeOf, so that function has to stay reachable, and I need to check where it now lives. Call sites of group such as ZEL_BELL_GROUP already pass bool-like Edge values, but each one needs checking against the new bool parameter.

Tests should compare, sample for sample, short runs of each plain shape against the general path or a scalar reference. They should cover lengths around kLongestShortRun, lengths not a multiple of G, single-sample runs, and both settings of kSweepsStillShortRuns for holding. The plain ending is the case most likely to break, so the landing values must match exactly.